The main-window seam test that checks timer ticks and posted work on the window's thread relies on Live Update's two download timers and asks the presenter's Live Update for its tick counts. Live Update is becoming a real download flow: the presenter now stops those timers when no download is running, so the test no longer measures what it claims. It should be fragile against neither. The test needs timers and tick counts of its own, counted on the window's thread before the presenter sees them, and it must still prove ordering, thread affinity and that a stopped timer stays silent.

Today the test starts kTimerInfoDownload from the window-ready hook. A worker thread waits until presenter.LiveUpdate().Ticks reports three ticks, posts three work items, and then posts a closure. That closure stops the first timer, records its count, and starts kTimerBiosDownload. The worker then waits for five ticks of the second timer and closes the window. Afterwards the test checks that the posted work ran in order on the window's thread, that the first timer's count did not move after StopTimer, and that both waits succeeded within their 10000 ms budget.

The problem is that the test borrows Live Update's identifiers and its counters. With Live Update now driving downloads, the presenter stops those timers when no download runs. In this test nothing is downloading, so a tick of kTimerInfoDownload probably causes the presenter to kill that timer. The wait for three ticks could then stall until timeout, and the stop check would be vacuous. Beyond that, the seam test should check the window's timer plumbing, not Live Update's bookkeeping. Whether the presenter still exposes a Ticks counter at all needs a look; I would rather not depend on it.

My approach is to count ticks in the window itself. I subclass CTessaroDlg as CCountingDlg, inheriting the constructors, and override OnMessage. On WM_TIMER it increments a std::map entry keyed by wParam, then forwards to the base so the presenter still receives every tick. The count therefore happens on the window's thread, before the presenter sees the message. The test uses two private identifiers, kTimerA = 7 and kTimerB = 8, chosen apart from Live Update's so the presenter ignores them and never stops them. An alternative would be a fake presenter or a stub Live Update, but the test deliberately builds the real CMainPresenter over the Win32 platform. Intercepting at the window keeps that wiring intact and changes only what is observed.

The Ticks accessor returns zero for a timer that has never fired rather than inserting into the map. The map is written only from the window procedure. The worker never reads it directly: it keeps posting a closure that reads dialog.Ticks on the window's thread and sets an atomic flag. So the map needs no lock, just as the presenter's counter needed none before. Recording nTicksAtStop inside the same posted closure that calls StopTimer keeps the snapshot exact. The final comparison runs after DoModal returns and worker.join, so reading the map from the test thread is safe. The comments and failure messages drop "timer 1" and "timer 2" in favour of "the first timer" and "the second timer".

Elsewhere, the program platform now supplies a thread port, and the dialog gains choice-list and timeout dialogs for Live Update. Neither affects this test, which still builds its platform from GetWin32Platform alone, so I leave that setup as it is. The file needs an include of map.

The test should still pin down several things. Both timers must reach their tick counts within the timeout. The three posted items must run as 1, 2, 3, and each must run on the thread that created the window. No tick of the first timer may arrive after StopTimer, even while the second timer ticks five times; any stray tick would have landed in that window.